Right now the session's combat bot is only a flag. Switching it on does nothing, and the World runs without a dialogue sink. The end-of-run report is also empty. The bot should really play while it is switched on and serve as the World's dialogue sink from the start. At the end of a run, the log should summarise it, so automated runs can be checked afterwards.

Today the header notes that the combat bot is left out. The session state builds the World with a null dialogue sink, and `logRunEnd` is an empty body documented as "not written yet". I plan to make a `CombatBot` part of the session state, declared before `world` so it exists when the World takes its address as the dialogue sink. The session then hands it the item system in the constructor. In `update`, while the bot is on and a room is loaded, its step adds commands once per update, before that update's ticks run. It does not run on every tick. I prefer that over folding the bot into the per-tick play aids, because it keeps the cost and the command stream predictable. The header comments need to say all of this.

For `logRunEnd`, nothing is written without a room. Otherwise it writes "Ende nach %lld Takten in %s, …", then the combat statistics, then three script-function lines: calls served by the World, calls forwarded to the placeholder, and calls answered by the do-nothing interface. Tests should pin down that the report stays silent with no room, that the line formats are right, and that the bot only acts while switched on.